The CLI tests that check the summary's last line, which names the run's report under zendral/informes/ of the work directory, build the expected prefix with a hard-coded forward slash. Where the native separator differs, such as on Windows, they should still pass.

Both SinInforme and the strict-warnings test build the expected "  Informe: " prefix by taking the string of work / "zendral" / "informes" and then appending "/" by hand. The program probably writes the report path with the platform's own separator. On Windows the expected prefix then never matches. SinInforme fails its rfind and treats the output as having no report line. The EXPECT_EQ on out[9] fails the same way. The fault is in the test, not in the program.

My fix is to let the path library add the trailing separator by appending an empty component, so the prefix ends in the preferred separator on any platform. On POSIX the string comes out the same as before, so nothing changes there. I prefer this to normalising the program's output with generic_string or swapping slashes, because the test should check the path the user actually sees. SinInforme still checks the file with substr(donde + 11, …), and 11 is the length of "  Informe: ", so that offset stays correct. Both places that build the prefix need the same edit so they agree.